The file benchmarks only measure whole calls with the default writer, so we cannot see what our own writers save compared with stb_image_write end to end. We need a way to run the full pipeline with either writer, leaving existing callers unchanged. The benchmarks can then time both writers, and show how long a call took before our writers existed.

Today `encode_image` takes a path, the pixels, the format and an optional `meta`. It packs them into an `EncodeJob` and hands `encode_job` to `write_file_safely`. That callback calls `encode_to_stream` without naming a writer, so it probably falls back to its own default. `run_pipeline` decodes, runs the kernel and calls `encode_image` with no way to pick the writer. So the benchmark, which drives `run_pipeline`, can time the stb reference path only in a VELMORA_REFERENCE_WRITERS build.

I'll thread a `Writer` parameter from `run_pipeline` into `encode_image`, keep it in `EncodeJob`, and pass it on to `encode_to_stream`. In the header, both functions default the new parameter to `kDefaultWriter`, so existing callers and the VELMORA_REFERENCE_WRITERS build keep their behavior. The other choice would be a global switch for the benchmarks to flip, but an explicit parameter keeps calls independent and leaves no hidden state.

The `Writer` enum and `kDefaultWriter` live in the codec header. The pipeline header needs them for its default arguments, so they move to the shared header that holds `ImageFormat`. The benchmark then passes `Writer::reference` through `run_file`.

A test should check that both writers, run through `run_pipeline`, write byte-identical files.